Picture loading gives poor errors and applies the size limit unevenly. A JPEG that stops partway is often reported as "illisible" with a cryptic decoder message rather than "tronqué". A CMYK JPEG goes to the generic path before its dimensions are checked. BMP files, including ones that carry a compressed picture inside, need the same limits and messages as other formats. A missing path, a folder and an unreadable file should each get a clear message of its own. Callers also need to ask decode_picture for a pixel limit lower than the global one.

Today decode_picture sends JPEG data to decode_jpeg and everything else to decode_with_qt, and both check dimensions against kMaxPicturePixels. Inside decode_jpeg, when tjDecompressHeader3 fails, the error is always "fichier JPEG illisible" with the TurboJPEG text attached. After decompression, truncation is recognised only when the library's message contains "Premature end". A file cut inside its headers, or cut in a way the library words differently, gets the wrong label. Also, the CMYK/YCCK early return comes before too_large. So a huge CMYK JPEG is rejected only later, by the Qt path's own size check.

For truncation I want a structural answer rather than guesswork from error strings. The plan is a small marker walker over the JPEG. It skips fill bytes, stops at EOI, and treats standalone markers (TEM, RST0–7) as having no length. It uses each segment's length to jump ahead. After SOS it scans the entropy-coded data for the next real marker, ignoring stuffed zeros and restarts. Running off the end anywhere means the file was cut. Finding a non-marker where a marker must be, or a length below 2, means damage, not truncation. The header-failure branch uses this walker, and the post-decode check uses it together with the "Premature end" text. I keep the string test because it already works for the common case.

The pixel limit becomes a parameter. The old one-argument decode_picture stays and forwards kMaxPicturePixels. A three-argument overload clamps whatever it receives with std::min, so a caller can only lower the limit, never raise it. The limit is passed through to decode_jpeg and decode_with_qt. In decode_with_qt I move QImageReader::setAllocationLimit before the reader is constructed, so the limit derived from max_pixels holds from the start of reading and not only for read(). It is a process-wide static, so later calls with other limits will reset it; that is acceptable since every path sets it first. In decode_jpeg the size test moves ahead of the CMYK return, so an oversize CMYK file is refused by the JPEG path before reaching Qt.

BMP gets its own route, checked before JPEG, through is_bmp and decode_bmp in another file. A BMP may wrap JPEG or PNG data, so decode_bmp takes a callback. decode_embedded goes back into decode_picture with the same max_pixels, which keeps the embedded picture under the same cap. I still need to check that decode_bmp cannot recurse without end when the payload is itself a BMP.

load_picture currently opens the file first and checks for a directory afterwards. A missing file therefore shows Qt's raw errorString. I reorder it: an empty path or a nonexistent one gives "fichier introuvable", then a directory gives "c'est un dossier", then open and read failures give "lecture impossible" with the Qt reason. Callers that match the old message format probably need a look.

Tests should cover several cases. A JPEG cut mid-header and one cut mid-scan should both say "tronqué". A JPEG with garbage where a marker belongs should still say "illisible". An oversize CMYK JPEG should give the size refusal. A three-argument call with a small limit should refuse an image the default limit accepts. A limit above kMaxPicturePixels should have no extra effect. A BMP wrapping an oversize picture should be refused. The three load_picture messages should each appear: missing path, directory, and unreadable file.